The QR-code maker's batch mode has gaps. A run from a program folder chosen elsewhere, holding only the suite's data, cannot find the encoder or decoder. When no code is made, standard error says nothing that tells an empty text apart from a text that is too long. Texts in a caller's code page may not come back as the exact bytes given. A long run of digits should fit.

Every batch run should end with a code that reads back byte for byte, or with nothing and a clear reason.

Today the tests check a batch run in one of two ways. They compare the decoded text with the arguments, or, when no code is expected, they check for a status of 1, a "mosaik: " prefix on standard error, and no QR-CODE.BMP or QR-CODE.OK. The readback helper `relire` runs zbarimg with "-D --raw --nodbus". It passes the output through `texte_decode` and strips one trailing newline. That is fine for UTF-8 text. But a caller handing over bytes from another code page, such as Latin-1 "\xe8" or a lone "\x80", would have them reinterpreted before the comparison. So the test could not show that the program keeps bytes exactly as given. If zbarimg found two symbols in one picture, their raw outputs would also run together.

I want readback to be exact, so `relire` moves to `LIRE_CODES`, which gives the bytes of each code it finds. When there is exactly one code, the helper returns its bytes untouched. Otherwise it returns the reader's text in parentheses. That can never equal an expected argument string, and it shows in the failure message what was actually found. I prefer this to patching the old path with more decoding rules, because any decoding step is the thing that hides byte changes.

The failure cases need to say why they failed. Each case gets an optional reason, and the check becomes "mosaik: " followed by that reason. I also stream `fin.erreurs` into the failure message so a mismatch shows the real output. An empty argument must give "Le QR-code n'a pas pu être créé.". 2400 'a' must give "Texte trop long pour le QR-code (2400 octets)". 1000 'z' must give the same message with 1000. That last string fits some symbol in principle, but only with modules under 2 pixels, so it is refused and never cut. The program side probably needs its encoder call to tell "too long" apart from a plain failure to carry this. CREER_QR returning a three-way result looks like the place for that.

The contrasting edge case is a thousand digits, built as a hundred repetitions of "0123456789". Numeric mode packs digits densely, so this must succeed and read back whole even though 1000 letters do not. The code-page case passes two arguments, a Windows-style path with Latin-1 accents and "\x80". It expects them joined by one space, as the existing "-style fusion text" case already implies.

The new requirement is a program folder that holds only data. The program is started on a fresh temp directory with nothing in it, probably pointed there the way SUITE_PROGRAM_DIR chooses a folder. The run must still succeed, write a QR-CODE.BMP that reads back "Atelier 3", and leave QR-CODE.OK. For that the program has to look for the encoder library and ZBAR/zbarimg in the folder first, then beside its own executable. The Mosaik constructor should take its folder from the suite's program directory rather than from an argument. The in-process tests' Dossier will then have to set and reset that directory, and their constructor calls drop the path.

I also keep the check that QR-CODE_TMP.bmp never appears in the folder after any case. With the encoder writing to a private temporary file, that assertion now guards against the old scratch file coming back. The new test removes its directory afterwards. The unit tests probably want their own codes from qrencode to cover reading bytes with no charset mark, but that belongs with the reader's tests, not here.